The shell's point and key input helpers cannot be built, because the pointer and reference-point state they use has nowhere to live. Also, code in the store, display and file layers cannot blink off the cursor, take undo or pump events during a long operation. This state and these three services should be shared, and should work even if the shell never wires them up.

Today this namespace only defines touched, last_x/last_y and keybrd_x/keybrd_y. The new loop helpers read and write several more globals: zpos, ref, abs position and button, whatbutt, coord_avail, bell_allowed, snap_on and prevsnapmode. They also call update_ref when a click lands. So those globals need one definition here, and update_ref needs to store ref_x/ref_y. The input window's fields 9 and 11 are left as a TODO for now. snap_on starts at 1 and prevsnapmode at 1, so snapping is on by default.

Lower layers must not include shell headers. So I use a hook struct set through set_command_loop_hooks, not direct calls. loop_blink_off, loop_takes_undo and loop_pump check that each hook is set. If one is not set they do nothing or return 0, which covers tests and early startup before the shell installs them. A test should check those defaults, and check that installed hooks get the mask and pass back what they return.